The generar_act tool builds its set of update files on its own, so a test of a new installation cannot apply exactly the same set and check it. I want the set defined once, so that the tool and tests write identical files. Tests also need a way to count rows in a written file. Supervision list names must fit their column.

Today generar_act's main fills an OpcionesAct itself. It uses 12 rows, the given date and the given programme. Then it makes the folder with QDir and loops over ClavesAct, calling EscribirArchivoActualizacion with NombreArchivoAct for each file. Nothing else can reproduce that set. So a test that applies the whole set to a fresh installation would have to duplicate that logic, and the two copies could drift apart. I'll move the set into the support header. One function gives the options per kind: the date, the row count as a constant, the programme, and the department cleared so that suppliers for every department "0" to "9" appear. Another writes every kind into a folder, creating it when missing, and returns the paths in ClavesAct order. On any failure it returns an empty list with the reason. The tool then just calls it and prints the paths.

Because the set will now be applied whole, its data has to fit the national layout. TblMonitoreos names come from DePozo, which appends " Nº n" once the pool is exhausted. With 12 rows that can exceed the 25-character list name. So DePozo gets an optional length: the name is truncated before the number is added, and the number still keeps names distinct. For checks, a row counter over a table of a written file takes an optional bound condition and returns -1 when the file or table can't be read. A test should pin down that every path is written, that the parameters file is applied first, and the expected row counts after applying.